The screensaver keeps its extracted media in a shared temporary folder that any user can write to. Another user can put files in a run's folders. A stray folder with a huge numeric name, such as "9999999999", makes every run abort. Each user's folders should be their own and private, and odd numeric names should simply be cleaned up as left-overs.

Today the saver temp root lives directly in $TMPDIR or /tmp. GetExtractionFolder creates it, and CleanSaverTempRoot only checks that it is a real directory. In the clean-up, IsDecimal accepts up to ten digits and std::stoi then parses the name. "9999999999" is out of int range, so std::stoi throws and the run stops. A root that another user created is emptied, and one with mode 0777 is used and emptied, as if it were ours.

My plan has three parts. First, the temporary folder becomes per user: $XDG_RUNTIME_DIR when it is a private directory of this user, otherwise a "kxsaver-UID" folder inside $TMPDIR, created with mode 0700. If that folder cannot be had, probably because someone else made it first, I fall back to the plain temporary folder. Second, the root checks still apply there: an existing root must pass IsPrivateDirectory, or it is neither used nor cleaned. Third, folder names are parsed with a 64-bit accumulator instead of std::stoi. Anything above INT32_MAX maps to -1, so it counts as a left-over rather than throwing. The header comment needs rewording to match all of this.

Tests should pin down several cases. Names like "9999999999", "4294967297" and "0" are removed without an exception. A 0777 root, or one owned by another user (only testable when running as root), is left untouched and GetExtractionFolder returns "". The choice between $XDG_RUNTIME_DIR and the per-user folder follows that folder's mode.